Several entry and model functions in this file (sq2rModel, sq2rOffModel, sqPiecesInput, teeModel, reducerEntry, coneEntry, capEntry) contain calls and one-line if statements that run past the project's line-length limit, and capEntry is wrapped in a different style from its neighbours. The file no longer matches what the project's formatter produces, which makes reviews noisier and any format check unhappy. Please bring the file into line with the configured style so it reads consistently with the rest of the kernel code. Nothing the entries accept, return or report should change.

The functions here are thin adapters. They pull named fields out of a Json argument with number and integer, build a kernel input struct inline, call the calculation (calcSq2r, calcSq2rOff, calcTeeUni, calcReducer, calcCone, calcCap) and usually pass the result through finiteResult. Because each input is written as a brace-initialised list straight inside the call, many of these lines have become long. The clearest cases are the two sq2r model functions, the uni branch of teeModel and the ReducerModel line in reducerEntry. In sqPiecesInput, the mark check and the parts check are single-line ifs: the mark check has a long body and the parts check a long condition.

The cause is plain style drift, not logic. The code does not match the current configuration. coneEntry and capEntry are wrapped, but their breaks differ from what the formatter would choose. The headers and tests being touched at the same time show the same drift: include ordering and trailing-comment alignment. So this looks like a formatter pass over the module, not a one-off fix.

I will let the formatter decide the breaks instead of choosing them myself. I could pull each brace-list into a named local input variable, and the code almost invites that, since every entry builds one. But that changes the shape of the code and enlarges the review for a purely cosmetic goal. A formatter-only pass is mechanical and easy to verify as behaviour-neutral. It will also stay stable when the formatter runs again. So in capEntry I accept moving gores onto the second line next to segs. In coneEntry I accept breaking after the open parenthesis of calcCone and wrapping the Json construction inside finiteResult.

The one place that needs care is the single-statement ifs in sqPiecesInput. Once the body moves to its own line there are still no braces. I need to confirm that each if still governs exactly one statement: the assignment to in.mark and the throw for an invalid parts count. The following n check and the return must stay outside both ifs. The error message strings contain non-ASCII text. They must come through byte for byte, because callers or tests may compare against them. The argument order and the default values, such as 20 for n in sq2r, 12 in teeModel and reducerEntry, and 3 and 1 for gores and segs, must not move.

Other files will go through the same pass. In a header, the nlohmann/json include moves into the block with the standard includes. In the sq2r test, the kernel header moves to the top as the file's main include. Reordering includes can in principle expose a missing transitive include, so it is worth building those translation units again rather than assuming. The TeeModel comment realignment only touches whitespace.

No new test is needed for this file, since behaviour should not change. The proof is that the existing kernel and development tests still pass unchanged. A further run of the formatter over the file should then produce nothing new, and that is the real check that the pass is complete. If the project has a format check in CI, that is where this should be enforced from now on.